The codec tests that compare our GIF and ICO readers and writers against outside tools (ImageMagick, gifsicle, giflib, icotool, Pillow) share a small helper header. Its namespace holds a TempDir class, and oracle_support.h also declares a TempDir of a different shape. When both kinds of test are linked into one test program, the two same-named classes clash and the tests break each other. The codec oracle helpers need to sit apart from oracle_support.h so that both sets of tests can live in one binary and run cleanly side by side.

Today the helper header for the codec oracle tests puts everything in namespace oracle: a TempDir that makes a fresh folder and removes it with its contents, plus Run, Have, ReadFile and WriteFile. This GIF oracle test calls them throughout. The GifOracle fixture checks Have for "convert" and "gifsicle" in SetUp. MagickFrame shells out through Run. ExpectFramesMatch loads bytes with ReadFile. The fixture also keeps a TempDir member named dir, and the tests join paths with the / operator on it.

The trouble is that oracle_support.h also defines a TempDir, and it has another shape. If both headers declare oracle::TempDir and the two kinds of test end up in one test program, that is one class name with two definitions. In C++ that is an ODR violation, not something the compiler reports. The linker keeps one set of inline member functions, so a test can end up calling the other header's constructor or destructor on an object laid out for its own version. Those failures are confusing and depend on link order. That is why "break each other" is the right description: it is not a clean compile error.

I could rename the class inside the codec header and leave the namespace alone. But Run, ReadFile and the others could collide the same way later if oracle_support.h grows matching helpers. Another option is wrapping one header's contents in an anonymous namespace. That only hides the clash per translation unit, and it changes linkage for inline helpers in a header, which I would rather not do. Moving the whole codec helper set into its own namespace, codecoracle, removes every shared name at once. It also leaves oracle_support.h and its users untouched. I will add a short comment to the header explaining why the namespace is separate, so nobody folds it back into oracle.

The rest is mechanical. Every oracle:: qualifier in this GIF test becomes codecoracle::. That covers the Have checks in SetUp and in GiflibDecodesHandBuiltStillTheSame, the Run calls for convert, gifsicle, Pillow and gifbuild/gif2rgb, every ReadFile, and the fixture's TempDir member type. The GIF write test and the ICO read test use the same helpers and need the same rewrite. That includes WriteFile in the keep.gif check, which confirms an existing file is unchanged when a write fails. Other test files that include the codec header probably need the same treatment. I should search the whole project for remaining oracle:: uses that mean the codec helpers, and be careful to leave the ones that really refer to oracle_support.h.

Nothing in the test logic changes. The shell commands are the same, and so are the expected frame counts: 1 for the stills, 3 for gs.gif. The interlace expectations and the pg4Bit check on the giflib-built picture stay as they are. The skip conditions still fire when a tool is missing. One detail to check is continuation-line alignment. The longer prefix shifts the column where Run's argument starts, so the follow-on string lines no longer line up. A formatter pass would tidy that, but it does not affect behaviour.

The real check is building the combined test program that links both helper sets and running it. The codec oracle tests and the tests built on oracle_support.h should both pass in the same process. Where the tools are installed, each GIF frame should still match ImageMagick byte for byte, and the folders made by TempDir should still be removed afterwards. A build that still refers to oracle:: for a codec helper will fail to compile, which catches any call I miss.